The one-dimensional spread over unsorted nodes, run by runs on more than two threads, reads each node's precomputed per-dimension table row from scattered places in memory, and that fetch is the bottleneck. When the plan's per-dimension table was filled from window fits, the window step here should evaluate those rows again instead, with results equal to the table up to rounding.

In the per_dim case, window_step hands scatter_step a table_rows over per_dim_rows(plan), with the width and the by-position flag. scatter_step's unsorted one-dimensional path then sends those rows to scatter_owned_runs, which looks up rows for nodes far apart in the table. table_rows now carries an optional evaluated pointer, and scatter_step uses it in place of the table when it is set. So here I only need to supply it, and only when the rows really come from fits. If per_dim_fitted(plan->flags, plan->m) holds, I take the fits from fitted_table_of(plan) and check with std::all_of that no dimension's fit is null. If any is null, the table is the only correct source, so I pass null.

The fitted_rows object is a local inside the switch, so the case needs its own braces and lives as long as run() does. These rows use plain fits, so origin stays at m. That is unlike the adjoint's half-step fits, for windows that start by rounding, so the half_step flag must stay off here. Tests should check that the spread through evaluated rows matches the table-based spread to rounding, for d = 1, unsorted, more than two threads. They should also check the fallback when any fit is missing.